The updater's downloads carry a fixed overall deadline, so an honest but slow connection that keeps delivering the archive can still be cut off partway. A host that streams bytes without end is caught only by that clock. Downloads should be given up only when they stall, that is when they fall below the low-speed limit for the set time. A download that keeps moving should be allowed to finish however long it takes. A stream that never ends should be stopped by a cap on archive size, with an error that names that cap.

Today the download limits have three parts: a low-speed threshold, the time it may stay below that threshold, and a wall-clock deadline of 30 minutes by default. The test for this covers two cases. A drip of 16 bytes every 200ms is caught by "Operation too slow". A 64 KiB-every-20ms stream that never ends is caught by a 1500ms deadline giving "Operation timed out". The second case only works because of the deadline. That same deadline would also kill a user on a poor link who is moving steadily through a large archive. That is the real complaint: a download that is slow but making progress should never fail.

So I am dropping the deadline from DownloadLimits. The header states the new rule: stall detection is the only time-based cut-off, and both limit values must be above zero. The endless stream still needs a stop. The natural one is a byte cap on the archive, so the header gains kMaxArchiveBytes at 1 GiB and the config gains max_archive_bytes. Anything past the cap fails with a message that says it is larger than that many bytes. I could keep a very long deadline and call it good, but any fixed figure is arbitrary against link speed. The cap is the honest bound on how much we fetch. Something still has to bound how long the caller waits on the helper process that downloads. The header derives that from the limits: the largest archive at the lowest allowed speed, plus low_speed_time, plus an hour. That keeps only the outer wait tied to a clock.

In the test I restructure the cases to carry a max byte count and an optional error fragment, with nothing meaning success. The slow drip keeps its low-speed setting of 1024 bytes over 1s and the full cap, and still expects "Operation too slow". The endless stream gets a 1 MiB cap and expects "larger than 1048576 bytes". Its low-speed window drops to 1s, which it comfortably beats, so the only thing that can stop it is the cap.

The key new case is a handler that sends the real archive in eight pieces with a 500ms sleep before each. That spans seconds in total, yet each piece keeps it far above a 1-byte-per-10s threshold, even on a loaded CI machine. That margin is deliberate, since a flaky positive case would be worse than none. Each piece is up to size/8+1 bytes so the last one cannot leave a remainder. Once the offset reaches the archive size the handler calls done. For this case the test asserts the install succeeds and the installed binary reads "new program". The failure cases still assert the install folder snapshot is unchanged.

SCOPED_TRACE replaces the per-assertion path streaming, and the file needs optional and thread. Other callers that set deadline will need updating, and the helper wait should probably switch to longest_download.